The warehouses section of the product editor cannot open the product's ware-history card or its stock card; a placeholder note only promises that they will be reachable from there later. Users need both cards reachable from the editor. Each card should open as a dialog owned by the editor window, so it stays on top of the editor and belongs to it.

Today TProductWarehousesGroup builds the total label plus the print and price-labels buttons. It carries only a comment saying the ware-history and stock cards will open from here once their windows are part of the module. The product has no way to reach its cards from the editor. Now that the ware-history and stock units exist, I add two buttons to the bottom row, just before print. I wire them through the same guarded() wrapper the add actions use, so errors are reported the same way. The handlers call OpenWareHistory and OpenStockHistory with window(), not `this`. That makes the dialog's parent the top-level editor rather than the group box, which is the ownership I want.

I expose the buttons through accessors so a test can click them. The test installs a ScopedModalHandler that checks each dialog's parent, records its class name and rejects the dialog. It checks that both cards open in order, that each is parented to the TProductDetailForm, and that no message is raised. Separately, I let grid columns fit their contents, with a minimum section width and a stretched last section.